The bounded whole-file reader lives in the skin ZIP code, yet the skin maker and the skin data loader also use it. It is general file I/O and belongs in the afx file layer, with its own tests, so that any code can read a capped file without depending on skin ZIP internals.

Today ReadWholeFile and its SKIN_FILE_READ result enum are declared in the skin zip header and defined in its source. CUnzip, ReadSkinDataFile and WriteSkinFile in the skin maker all call it. It opens the file with fopen, reads 16384-byte chunks, and fails with TOO_LARGE once the running total would pass nMaxBytes. It leaves the caller's vector untouched unless the read succeeds. None of that is ZIP-specific, so I'm moving it next to CFile and CMemFile in the afx file header, renamed with the Afx prefix and AFX_FILE_* results. All three callers switch over and include the afx file header.

While moving it, I'm widening the cap from DWORD to size_t. That makes the old check, read.size() + nRead > nMaxBytes, able to wrap when the cap is near its maximum. I'm rewriting it as nRead > nMaxBytes - read.size(). That form cannot overflow, because read.size() never exceeds the cap. The source file also needs cstdio. The test should cover several cases:
- a file exactly at the cap reads fine;
- a cap one byte short gives TOO_LARGE;
- a missing file gives CANNOT_OPEN, and in both failures the caller's data is left as it was;
- an empty file with a zero cap succeeds and leaves the vector empty.